Users can now drag a bar by its gripper to another edge of the frame, but the workspace state only remembers whether each bar is visible. After a restart every bar is back on its original side. The side each bar is docked to should be saved with the rest of the workspace and restored when it loads, so a user's layout survives between sessions.

CKitWorkspace::SaveState writes one value per bar under "ControlBars\\Bar-%u", "Visible", taken from IsBarVisible(). LoadState reads that value back and calls ShowPane. Now that bars carry a dock side that the user can change, that side is lost on exit. I'll write a "DockSide" DWORD next to "Visible" from pBar->GetDockSide(). Its result folds into bOk the same way the visibility write does. On load, when the value is present, I pass it to pFrame->DockPaneTo. That is better than setting the bar's style directly, because DockPaneTo refuses a side that the frame's dock style or the bar's SetDockSide rejects. So a stale or hand-edited value leaves the bar where it is and doesn't put it somewhere the frame can't lay out.

A missing key means an older saved state, and then the bar keeps its default side. DockPaneTo calls RecalcLayout on each success. LoadState calls RecalcLayout once more after the loop anyway, so the extra passes cost little. A test should cover a round trip that moves a bar to the left and restores it there. It should also check that a saved side the frame no longer allows is ignored.